Pictures can only be drawn upright at their own size, as whole images. Games need sprites turned to any angle, scaled, flipped, and drawn one cell of a sprite sheet at a time. They also need a single picture freed before the library closes, so its id can be reused.

Today a Picture holds only its memory DC, its premultiplied 32-bit DIB bitmap, the previously selected object and the size. Drawing goes through the DC, which is enough for upright copies and AlphaBlend stretches. AlphaBlend cannot rotate or flip, though, so turned or flipped parts have to go through GDI+. GDI+ builds its bitmap from a pointer to the pixel bits, and make_picture already has that pointer when it creates the DIB section but throws it away. I will keep it in the Picture as `bits`. That beats copying the pixels out of the bitmap on every draw.

GDI+ needs a startup token. I will start it lazily on the first turned draw and keep the token in LibraryState as `imaging_token`, with 0 meaning not started. free_pictures then calls end_picture_imaging so a later open starts afresh. For KORVA_free_picture, clearing the slot to Picture{} zeroes `bits` as well. Tests should pin down turned and flipped output, an out-of-range part, a scale of 0 or below doing nothing, and an id being reused after it is freed.